When a dialog built on the panel base is resized larger, the extra height gets spread between the rows inside each group, so combo boxes and line edits drift apart and the form looks loose. The spare height should go to graphs and to the space below the groups. Rows within a group should stay put. The dialog layout test should catch any regression.

Right now CLynxPanelBase::finishPanel runs the column adjustment and then applies the rules. Nothing in the panel's own layout absorbs leftover vertical space. When a box layout has no stretch, growing the dialog hands the extra height to its items, so the spacing between rows inside a group grows. A trailing addStretch(1) on the panel layout, when it is a QBoxLayout, soaks up that height below the groups. Graphs that carry their own stretch or expanding policy probably still grow, though that needs a check. I prefer this to setting fixed size policies on every field, because that touches each dialog and misses new ones. If panelLayout() is some other layout type, the qobject_cast fails and nothing changes. Those dialogs would need a separate look if the test flags them.

The test in DialogLayout needs to pin down the field positions. For each visible QComboBox or QLineEdit, I record its y offset relative to its grandparent, which is roughly the group around its row. Then I resize the dialog to 3/2 of its size, settle, and expect the map to be unchanged. I only check dialogs without tabs, since a tab page adds another level of parents and the grandparent would mean something else there.